The registry wrapper has only two ways to create a key. One is the plain create. The other opens the key for all access, which is more than writing a value needs. The wrapper also writes only plain REG_SZ strings, so a value whose environment variables should expand where it is used, such as a path containing %SystemRoot%, cannot be stored. Callers need a way to create or open a key with only the rights that setting values requires, and a way to store expandable strings.

Today WindowsRegistry offers CreateKey and CreateKeyForAllAccess, the second calling RegCreateKeyExW non-volatile and handing the result to Opened. SetString widens the text and calls RegSetValueExW with REG_SZ. The byte count includes the terminating NUL, (size + 1) * sizeof(wchar_t). There is no middle ground on access and no other string type. Asking for all access when a caller only writes values means requesting rights it never uses.

For access I follow the pattern CreateKeyForAllAccess already sets. I make a sibling that calls RegCreateKeyExW non-volatile but with an explicit mask: query and set value, create and enumerate subkeys, notify, and create link. That is what the interface comment promises, and nothing beyond it. It goes through the same Opened helper so failures are handled the same way.

For the expandable string I don't want to copy the SetString body. I pull the widen-and-set logic into a file-local helper that takes the HKEY and the value type, and both SetString and the new SetExpandableString call it with REG_SZ and REG_EXPAND_SZ. Both types keep the terminating NUL in the stored data, and the text is stored unexpanded; it is expanded where it is used.

The interface and the class header each gain the two declarations. The fake registry used in tests needs matching overrides; its Value struct is probably meant to gain an expandable flag so tests can tell the types apart. Tests should pin down three things. CreateKeyToSetValues should be recorded as its own call. SetExpandableString should store the bytes with their NUL and be marked expandable. SetString should stay non-expandable.